Animated GIFs made from a video always give every frame the same delay, taken from the delay field. When the images per second do not divide evenly into hundredths, the GIF drifts from real time: a clip plays noticeably faster or slower than the source. I want an option to make the animation play in real time, with each frame's delay chosen so the total matches the selected range. The high-fidelity GIF path should also honour the user's chosen settings instead of defaults. Separately, with a size limit, I want a way to encode once and be told when the result does not fit, rather than always searching for a fit.

Right now `Generation::Run` reads the delay field into `delay_` once, and every place that needs a frame delay uses `delay_.Hundredths`. `Decorate` puts it into each frame's graphic control extension, and `FinishHighFidelity` builds a vector of that same value for every high-fidelity frame. A GIF delay is a whole number of hundredths. At most rates the true interval is fractional, so a constant rounded delay builds up error over the clip. Real-time playback needs per-frame delays that vary, for example alternating 3 and 4 hundredths, so the running sum tracks the source duration.

I plan to compute the delays once in `Run`, right after reading the delay field, when the output is animated, `s_.RealTime` is set and `total_` is positive. I pass the frame count, `s_.IPS` and the range length `(RangeEnd - RangeStart) / 1e6` to a `RealTimeDelays` helper in a new header, and store the result in `realDelays_`. The helper holds the distribution logic, so it can also be used where the command line handles `--fps` and tested alone. The `total_ > 0` guard means I never ask for delays for an empty run.

I need a single accessor, `FrameDelay(index)`. If `realDelays_` is empty it returns `delay_.Hundredths`, so the non-real-time behaviour stays the same. Otherwise it clamps the index to the last entry. If the frame count differs from `total_` for any reason, it reuses the final delay instead of reading past the end of the vector. Both `Decorate` and `FinishHighFidelity` call it, and the high-fidelity vector is now filled per index. I prefer this to scaling `delay_` after the fact, because a single value cannot carry the alternation.

The delay field's write-back needs care. Today `AddAnimatedFrame` and `Decorate` set `result_.DelayText = delay_.Text` so the field shows the normalised number. With real time there is no single number that describes the frames, so I skip that write-back when `s_.RealTime` is set.

High fidelity has two more gaps. The planner and the encoder both use a default-constructed `gif::HifiSettings`, so the user's choices in `s_.Hifi` never reach the planner, the direct encode or `FitHighFidelity`. I switch all three to `s_.Hifi`. The second gap is the size limit. When `s_.MaxBytes` is set, the code always runs the fitting search. I add an `s_.EncodeOnce` path that encodes directly, even with a limit. After that encode I measure the result with `gif::EncodedSize`. If it is over the limit, I set the outcome to `DoesNotFit` with a message naming both byte counts and return early. The command line now adds `--preset` and `--fps`, and those probably lead to `EncodeOnce` and `RealTime` being set. I still need to check how the settings get populated.

Tests should pin down several things. The sum of real-time delays should match the range duration to within rounding. `FrameDelay` should clamp for indices past the end of `realDelays_`. Without RealTime, every frame should still get `delay_.Hundredths` and `DelayText` should still be written. With RealTime, `DelayText` should be left untouched. Non-default hifi settings should reach both the planner and the encoder. Finally, an encode-once run over the limit should report `DoesNotFit` and the encoded size, while one under the limit should succeed.